When the singing view fills the screen, a click on the background video still toggles the control panel behind it. The panel can't be seen there, so the click only changes state the singer can't see. In full screen, a press on the video should leave the panel alone and just keep the display timer running. Outside full screen it should behave as before.

Right now the constructor wires MediaPlayer::mouseDown straight to togglePanel. togglePanel flips the panel's visibility, sets the level width to PanelLevelWidth and turns the display timer on. That is correct for the normal window. With the full-screen singing view on top, though, the click secretly shows or hides a panel nobody can see. I can't change togglePanel itself, because the menu button also uses it and should keep toggling.

So I'll route mouseDown to a new slot, videoPressed. It asks the view for fullScreen(), which gets a default false in the view interface and which MainWindow overrides. When full screen, it only calls setDisplayTimerEnabled(true). Otherwise it calls togglePanel. The header comment needs to describe this too. A test should enter full screen with F11, emit a mouse-down and check that Picture2's visibility is unchanged. It should then leave with Esc and check that a press toggles the panel again.